Messages composed by the tool can only carry a sender, To recipients, a subject, a plain-text body and attachments. Users need copies and blind copies (--cc, --bcc), a --reply-to address, a --from-name display name, their own header fields (--header), an HTML body (--html, from a file or standard input) and inline images it can reference (--inline). Non-ASCII values must be encoded properly. Line breaks, malformed field names and fields the tool writes itself must be refused with clear messages, and so must impossible combinations. Without these options the tool cannot replace ordinary mail clients in scripts.

Right now `headerBlock` writes Message-Id, Date, `From: ` plus the bare sender, `To: ` plus the recipients joined by commas, the subject and MIME-Version. It then writes a fixed text/plain part header and streams the text. There is nowhere to add a Cc list, a Reply-To or a display name. There is no HTML part, and there is no multipart layer other than multipart/mixed for attachments. The envelope only knows the To recipients. So the new options have to reach two places: the header fields, and the RCPT TO commands.

I am grouping the new settings into one compose-options value that `MessageContent` carries, plus an optional HTML body. The header writing moves into small helpers. `fromField` quotes a display name or encodes it, `addressField` writes nothing when its list is empty, and `userField` handles user fields. The text and HTML parts come out of a body writer that picks the layout. I could have kept adding strings inline in `headerBlock`. But the quoting and encoding rules need unit tests of their own, and the MIME nesting is getting too big for one function. Field order is From, To, Cc, Reply-To, Subject, the user's fields, then MIME-Version. Bcc never goes into the header. Its addresses only go into RCPT TO, after the To and Cc addresses.

Two body layouts matter. With text and HTML together, the body is a multipart/alternative: the text part first, then a text/html part in quoted-printable, closed by its boundary. With HTML alone plus inline files, the HTML sits first in a multipart/related, and each image follows it. Each image gets a Content-ID made from its file name with blanks replaced by underscores, so "a b.png" becomes `<a_b.png>`, plus an inline disposition that keeps the real name. In both cases that structure still sits inside multipart/mixed when there are attachments.

Validation has to reject several inputs before anything is written. A line break in a `--header` value, a Reply-To, a From name or a Cc address would end the field and start a new one. A field name containing a blank, or a field with no colon at all, is bad. A field the tool writes itself, such as Content-Type, is reserved. `-M -` and `--html -` cannot both read standard input. `--inline` makes no sense without `--html`. `--bcc` cannot apply to a raw message sent with `-r`. Missing HTML and inline files need their own read errors. User field values are trimmed, so "X-Priority:  1 " goes out as "X-Priority: 1", and a non-ASCII value is B-encoded in UTF-8. The option parser, the `Email` setters and the write-error text for unreadable HTML and inline files also have to change along with this.

The end-to-end table should fix the exact bytes. One row sets Cc, Bcc, Reply-To, a display name and two user fields, and checks the RCPT order and the header lines. One row checks text plus an HTML file as an alternative, including the quoted-printable `=C3=BC`. One row reads HTML from standard input with an inline image and a PDF attachment. Then one row per rejection message.

I will build the expected messages by swapping pieces into the existing `composed` output rather than spelling out whole messages. A small `layer(type, prefix)` helper will produce each multipart header up to its first boundary, using the "alt#" and "rel#" prefixes on the shared boundary suffix. The unit tests add `fromField` cases: a name with quotes and a backslash that must be escaped, and a UTF-8 name that must be encoded.